When no compiler is available and the user enters run mode, the note that the preview runs without compilation should appear in the window's caption bar, where design information normally sits. Leaving run mode should restore the previous caption text so the design info is not lost.

Right now the no-compiler note is exposed through Run().InfoText(), a piece of run-mode state that the test reads directly. That does not show the user anything where they would look. The visible place for this kind of message is the caption bar's text label, reached via frame().Caption().Text(). So I want entering run mode without a compiler to write designer::kNoCompilerNote into that label. I also want leaving run mode to put back whatever the label said before, rather than clearing it or leaving the note behind.

The run-mode code probably needs access to the caption bar. It should capture the label's text when the preview starts and restore it when running stops. Saving the text at entry and restoring it on exit is simpler than rebuilding the design info from scratch, and it keeps the two modes independent. The test should read the label before triggering kRunMode and check that it shows the note while running. After a second trigger, it should check that Running() is false and that the label matches the saved design text.